The canvas test fixture header has accumulated some loose ends. The watch state keeps a count of WM_DRAWITEM messages received by the test dialog, which the dialog procedure increments, and this count probably no longer feeds any assertion. The header also probably relies on another header to supply the standard string facilities, and its opening comment is unevenly wrapped. Tidy the fixture so it holds only state that tests use and compiles on its own.

The fixture's WatchState records the two picture colours, the static's own procedure and the spy counters such as innerPrintClients. It also holds drawItems, which TestDialogProc bumps each time the dialog handles WM_DRAWITEM before painting the left and right halves with FillSolid. As far as I can tell, no canvas test reads that counter, so it is dead bookkeeping. It also suggests that tests depend on dialog repaints, which they do not. I will delete the field and its increment. The WM_DRAWITEM branch keeps its drawing exactly as it is, because the picture is what the canvas tests compare. Before I delete it, I still need to search the test sources for any remaining drawItems use, since removing it would break such a test at compile time.

I also want the header to include the standard string header directly. It probably uses std::string somewhere, or will soon, and a fixture header that other test files include should not depend on an include chain it does not control. The first comment lines wrap unevenly, so I will rewrap them without changing their wording. No behaviour changes here. The check is simply that the canvas tests still build and pass with the same pixel expectations against Pixel of the two picture colours.